The window class sizes its box array from a constant that lives on the session class. The session is meant to hold state and nothing else, so the window should not depend on the session's class scope for a table-shape count. The window should take the box count from the shared table-shape constants that other code already uses for the row count.

The window's `TextEQ` array is built with `Session::kBoxCount`, which is 63: 1 to 60 for the table and 61 to 63 for the prediction date. `CheckEQ` already uses the bare `kRowCount`. I am reworking the session so it no longer carries table-shape constants in its own scope. It drops `FormVariables` as a base. Its `boxLook` now reads `kPredictionYearBox` and `kFieldsPerRow` instead of literal arithmetic. `kBoxCount` leaves the class too.

The window therefore has to name the unqualified `kBoxCount`, the same way it names `kRowCount`. It probably comes from the draw inputs header that the session now includes, but I still need to check that this file sees it through its includes. The value must stay 63, and the comment about 1 to 60 and 61 to 63 still holds. Other users of `Session::kBoxCount`, such as the old `copyTable` loop, need a look as well. A build is the main check, plus a test that all 63 boxes, date boxes included, still mirror the session.